The scenery tool formats each landblock's JSON-lines file with its own float and line formatter, while the strewmill library carries a second copy of the same formatting. The two can drift apart, and the tool cannot take text that has already been formatted. That matters now: the bake loop is moving onto the library's baker with workers running ahead of the writer, so formatting should happen where the bake happens. I want one formatter, shared by both. The tool should be able to write a landblock's file and its SHA-256 sidecar from ready-made text, and the files on disk must stay byte for byte what they are today.

Today this file owns the whole JSON-lines pipeline. `append_json_float` computes "%.6f" of the float widened to double, in integers, with ties to even and a snprintf fallback for large exponents. `append_placement_line` builds each object. `write_jsonl` formats one line at a time into a reused string and feeds it to a small `BufferedWriter`. That writer has an 8192-byte array: it flushes when the next line would overflow the array, and it writes a line larger than the capacity straight through. The library's baker header declares `append_jsonl`, `append_placement_line` and `append_json_float` with the same contract. So there are two implementations of one byte format, and only a test comparing them would notice if they drifted.

The push comes from the run loop. It is switching to `strewmill::Baker` with ordered bakes and a bounded window ahead of the writer. The natural place to produce the file's text is the worker, not the single writer thread. The writer then needs an entry point that takes a `std::string_view` of finished text, for both the bare JSON-lines file and the file-plus-sidecar path.

I considered keeping the tool's formatter and having workers call it. That still leaves two copies of the format. I'd rather delete the tool's copy outright and use the library's `append_jsonl`, which the baker header now gets from its own jsonl header. I'll remove the tool's declarations of `append_json_float` and `append_placement_line` from its header. Anything that called them under the tool namespace, probably tests, needs to move to the strewmill names. The existing `write_jsonl` and `write_landblock_files` stay as thin wrappers that format into a string and forward to new text-taking versions, so current callers keep working.

With the whole text in hand, the buffered writer has no job left. I'll loop over the view and call `write_all` on pieces of at most a fixed 8192 bytes, taking `std::min` of what remains and the chunk size. That means the write boundaries differ from before. The old writer flushed at line boundaries and so usually wrote less than a full buffer, while this writes exact 8192-byte slices apart from the last one. The bytes in the file are the same either way. The sidecar hashes the file as found on disk, so it is unaffected. The headers that only the deleted code used can go, and `<algorithm>` comes in for `std::min`.

On edge cases: an empty placement list gives empty text, so the loop does no writes and the file is still created and closed empty, as before. A failed write still surfaces as the bare system error through `io_status`. A create failure is still wrapped with "create" and the path. Text longer than one chunk must arrive whole and in order, which the loop over `remove_prefix` gives. The cost is memory: the whole landblock's text is held at once instead of one line at a time. A landblock's output is modest, and the bake window bounds how many are in flight.

Tests should pin the file bytes for a fixed set of placements against the known-good output. They should cover negative zero, tiny negatives that keep "-0.000000", NaN and infinity as `null`, and a value large enough to take the snprintf route. They should also check an empty landblock, and text well over 8192 bytes so that several chunks are written. Finally, `write_landblock_text` should leave a sidecar whose digest matches the written file.